The OpenGL and Direct3D 9 windows each carry their own word-for-word copy of the same settings and queries: desktop size, refresh rate, title, fade, quit flag, focus, minimize and restore, game and actual sizes, adapter name, hooks, cursor and touch emulation, and suspending full screen. Frame timing and back-buffer saving are also repeated. Every fix must be made twice, and the two copies can quietly drift apart. This behaviour should live in one place that both back-ends share. What each window does for a game must stay exactly the same.

Right now KWindowGL derives straight from KWindow and implements every virtual itself. Most of its small settings-and-queries section matches KWindowD3D9 character for character. getDesktopWidth and getDesktopHeight read pw::desktopMode(). getRefreshRate returns _nRefreshRate in full screen and the desktop rate otherwise. fitsOnDesktop compares against the desktop mode. setTitle copies into _szTitle with truncation and a forced terminator. requestQuit sets the flag and posts a quit message. minimize and restore check pw::isWindow first. The duplicates also include the trivial getters, the empty reserved11/12/32 stubs, getAdapterName, the hook and callback setters, the touch-emulation setter that forwards to KInputState, and suspendFullScreen. Only a handful of functions really differ between the back-ends. For OpenGL these are setMinimumRequirements, getVideoMemory returning -1, getFreeTextureMemory returning 0, getMaxTextureSize and the swap-interval logic.

The cause is simply that each back-end was written as a full KWindow. I plan to put a KWindowBase between KWindow and the concrete windows. It will hold the shared state (_hWnd, _szTitle, _bFullScreen, the sizes, the flags, the hooks) and the shared bodies. The GL window then drops its copies and keeps only what is OpenGL-specific. I prefer this to a free-function helper or a mix-in that both classes call into. The duplicated code reads and writes the same members in both classes, so a base that owns those members removes both the code and the field declarations. Forwarding stubs would just replace one kind of repetition with another.

Frame timing and back-buffer saving move to the base as well. Some back-end detail still leaks into them, so the base needs a few virtual hooks. pauseMs lets shared code sleep through the back-end's own sleepMs, and in GL that keeps the existing KThread::sleep path. logPrefix gives shared log lines their tag, "OpenGL" here, while D3D9 will return its d3dlog prefix. D3D9 also gains a captureBackBuffer override that wraps getBackBufferAsImage. The GL side will need an equivalent, which probably lives in KWindowGLFrame.cpp, and I still need to check it. The header comment describing which source holds what must be updated too. The frame file will keep flip and back-buffer capture, but frame time is now the base's.

One real rename comes along. GL's isMouseOverGame tests _bCursorOverFrame, but the shared field is _bPointerOverFrame. Every place in the GL sources that sets the old name, probably the window procedure, must switch to the new one. Otherwise the GL build breaks, or the flag stops being updated. The D3D9 sources need the same check.

The edge cases must come through unchanged. getAdapterName must write nothing when the buffer is null or nSize is zero or negative, and must always terminate at nSize - 1. setTitle must ignore a null title or a dead window. suspendFullScreen must do nothing when windowed, and must set _bRestoreFullScreen only after toggleFullScreen(false). requestQuit must still post the quit message. Because toggleFullScreen stays back-end-specific and is reached through a virtual call from the base, the GL override still runs.

Tests should run the same checks against both back-ends. These cover adapter name with sizes 0, 1 and larger than the name; title truncation; refresh rate in windowed and full-screen modes; the quit flag round-trip; touch emulation reaching KInputState; and suspendFullScreen restoring state. They should also confirm that GL still reports -1 video memory and 0 free texture memory. isMouseOverGame should follow the renamed pointer flag.